If startup or the event loop throws, the error dialog appears while the correct-move handler and the ProgressForm and CorrectMove globals still point at forms that no longer exist. The failure path should leave nothing pointing at dead forms, just as a normal exit does.

Today main clears the correct-move handler and nulls ProgressForm and CorrectMove only after QApplication::exec returns normally. When a std::exception escapes, the catch block goes straight to Dialogs().MessageDlg. By then the forms inside the try have probably been destroyed during unwinding, but the handler and both globals still hold their old addresses. If anything during that modal dialog's event processing reaches them, it touches freed objects. The fix is to do the same three resets at the top of the catch block, before the dialog. A scope guard would avoid repeating the lines, but that means a new helper for three statements, and repeating them keeps both paths easy to read. While I am here, the unused result of exec and its (void) cast can go.

A test should throw from within the try and check that the handler and both pointers are null before the error message is shown.